Tests have no compact way to see everything a parsed skin holds. Checking a skin means comparing fields one at a time, which is verbose and easy to leave incomplete. Tests should be able to compare a whole skin, world-time part included, against expected text by field name.

This is a test-support header. Today it offers dataPath, rows for reading "name | column" data files, and a RecordingOutput for the chimes. There is nothing for skins, so a skin test has to reach into Skin and WorldTimeSkin member by member. The helper I want flattens both records into a QMap from field name to text. Keys follow the member names in core/skin/Skin.h, such as "info.name", "secondHand.width", "hours.font" and "worldTime.box". Then a test can diff the map against a data table, or spot-check single keys. That way missing coverage shows up as missing keys rather than silently unchecked members. I'd rather do this than write equality operators on the skin types, because a failure then names the field that differs.

The header needs core/skin/Skin.h and QMap. The text formats have to be fixed and documented: colours as "r,g,b", boxes as "x,y,w,h", positions as "x,y" in pixels, fonts as "family size bold italic underline", and enums by name. Fonts and enums are where the output can go ambiguous. The implementation file has to cover every field, and it probably needs updating whenever Skin.h gains a member. A test should pin down the key names and the formatting for each kind of value.